When a setting cannot be saved, the program only writes a debug-level message, so normal users never see it. This happens when the settings file is a named pipe or folder, when it cannot be examined, or when the write fails. The change is kept for this run only, or lost at exit, with nothing visible to say so. These cases should be reported at warning level so people notice that their settings will not persist.

Today QtSettingsStore has three spots that report trouble through qCDebug on logPlatform. The first is fileUsable, which reports once, guarded by m_reportedUnusable, when stat shows the path is not a regular file or fails with anything other than ENOENT. The second is setValue when the file is unusable, where the value goes into m_unsaved and the call returns false. The third is setValue after sync when settings.status() is not NoError. Debug output is probably filtered out in normal runs, so a user's change is dropped without notice. Each case means a setting that will not survive, so I am promoting all three to qCWarning and keeping the texts and the once-only guard as they are. I am not adding a separate user-facing channel, because the return value already tells callers.

Tests need a log capture helper to filter "harrowfen.platform" messages at QtWarningMsg. For a pipe or folder in the file's place, I expect exactly two warnings: "is not a regular file" once, then "is kept for this run only". A failed write can be forced below /proc, and there I expect setValue to return false and exactly one "cannot be written" warning.